Parsing deeply nested expressions with the SQL grammar is slow. Each nesting level re-runs the same whitespace-skipping prefix at the same position before discovering its operator can't start there. Parsing should skip this repeated, doomed work. Trees and the reported farthest-failure position must stay exactly as they are now.

Today match_state holds the tree pool, the depth, the abort code and the node stack. Nothing remembers where an earlier attempt ended. Take a concatenation whose leading children are blank skippers that cannot fail. Every level of a nested expression matches that prefix again at the same position, builds nodes for it, and then fails on the next child's first byte. The matcher is going to precompute, per concatenation, how many leading children can never fail. It will run just those to find where the next child would start, and check that child's first-byte set before building anything.

Running the prefix at each level is still repeated work, so I am adding a small per-state cache, prefix_memo. It is a fixed table of 256 slots keyed by node, position and remaining length. Each slot stores the end position and the farthest failure seen while matching, so a hit can raise that farthest failure again and parse_farthest comes out identical. Collisions simply overwrite the slot. Bumping gen invalidates every entry without clearing the table, which matters because the memo lives in match_state and probably persists across parses. I still need to check that gen advances at the start of each parse; otherwise stale pointers could match by accident.

A test should compare trees and parse_farthest against the same grammar built without the analysis pass, on both valid and broken inputs.